The test helper that answers modal dialogs can write into a dead object. If a test finishes before the helper's polling finds a modal, the scheduled retries keep running after the helper is destroyed, and they then touch its fields. This makes tests flaky or crash later in unrelated places. Pending polling should end with the helper's lifetime, and a poll that never finds a modal should stop and clean up on its own.

Right now `ModalAnswer::next` builds a self-rescheduling lambda held in a shared_ptr. It fires through `QTimer::singleShot(0, ...)` and re-arms with 10 ms single shots until `activeModalWidget()` returns something or `tries` reaches 200. The lambda captures `this` and writes `seenText`, `seenTitle` and `answered`. Nothing ties those single shots to the helper's lifetime. A `ModalAnswer` on a test's stack is gone when the test returns, but a pending single shot can still fire in the next test's event loop and write through a dangling `this`. The lambda also captures its own shared_ptr, which is a reference cycle, so it is never freed.

I'll give each `next` call its own heap `QTimer`, repeating at 10 ms, and keep it in a list of `QPointer`s. The destructor deletes any timers still alive. A `QPointer` goes null when a timer has already cleaned itself up through `deleteLater`, and deleting null is harmless, so there is no double free. On success the timer stops and schedules its own deletion before it runs the action. After 300 empty ticks it schedules its own deletion as well. I'd rather not parent the timer to a QObject, because the struct is not a QObject. Copying must be deleted, since two copies would delete the same timers. A test should destroy a helper whose modal never appears, then spin the event loop and check that nothing fires.